When a key's details are saved from the key window, the save overwrites whatever the database holds now. If another installation has changed that key's label, keyway, department or description since this window showed it, or has deleted the key's row, that work is silently lost or the key comes back. Key users already guard against deletion this way. Saving a key should be refused when its stored details no longer match what the window displayed, or when the row is gone. The caller should get a distinct "changed" result so the user can reload instead of clobbering someone else's edit.

Today `storeKeyDetails` builds a `GuardedWrite::intoSystem(key.systemNumber)` and calls `run` with the work directly. The only concurrency checks are for the system itself. The work notices a gone system when no pattern rows are written. It also notices a taken key ID when `isKeyIdAvailable` says no, which yields `KeyStoreResult::Refused`. Nothing compares the key's own row with what the window displayed. A stale window therefore writes its label, keyway, department and description over a newer edit made elsewhere.

`GuardedWrite` is being extended with `asShown`, which takes a row kind, a key, a column list and a predicate over the current values. Before the work runs, `run` selects those columns from the first row under the key. It refuses with the gone text if there is no row, and with the changed text if the predicate says no. A new `RowKind::Key` maps to `Patterns` by `rowid`. The existing `acting` only tests that a row exists, so it would catch a deletion but not an edit. I want both, and `asShown` gives both. I'll attach the guard only when `key.shownRowid` is nonzero. A key the window never showed from the database has nothing to compare against.

The comparison has to match what the window actually displayed, not the raw column values. The cells hold the label, keyway, department and description cut to their widths and right-trimmed. A no-key-id label shows as empty. So `comparedKeyDetails` takes the four values in the order `keyDetailsColumns` lists them, applies the same left-cut and `vb::rtrim`, and blanks a no-key-id label. It then compares the result against `key.shown`. The widths are `kCellLabelWidth`, `kCellKeywayWidth`, `DepartmentWidth` and `kCellDescriptionWidth`. That needs `PageModel.h` for the cell widths and `KeyId.h` for `isNoKeyId`. Trailing blanks, or text beyond a cell's width, then don't count as a change. That is acceptable because the user could not have seen that part anyway. I'll expose the column string and the comparison rather than keep them file-local, so whatever fills `key.shown` can build it the same way. Where that happens still needs a look.

For the result, a single ternary on `SystemGone` no longer covers it. I'll switch over `refusalOf(reason)`. `SystemGone` stays `SystemGone`. Both `RowChanged` and `RowGone` become `KeyStoreResult::Changed`, since from the user's side either means "reload before saving". `Other` falls through to `refused`, which stays `Failed` unless the key-ID check set it to `Refused`. Listing every enumerator, without a default, lets the compiler flag a new refusal kind. The error text is still passed out through `error` whenever the store fails.

The guard runs before the work, so a refused save writes no patterns. Callers of `storeKeyDetails` probably need to handle `Changed`, for example by telling the user and reloading the page. I should check every caller. Whoever fills `KeyDetails` must also set `shownRowid` and `shown` from the row the page read. The `ORDER BY rowid LIMIT 1` in the guard matches reading one row by rowid.

Tests should cover several cases. Another connection changes the description and the save returns `Changed`, with patterns and register untouched. The same happens when the row is deleted. A stored value that differs only past the cell width, or only in trailing spaces, still saves. A no-key-id label compares equal to an empty shown label. With `shownRowid` zero, no row check happens at all. A gone system still reports `SystemGone`, and a taken key ID still reports `Refused`.